Requests to the indicator server currently reach addresses like "/brant//qty/proj-examine!aginExamine.do" and "/brant//api/read-table!readTable.do", with a doubled slash where the server's configured address meets the path. The wanted outcome is exactly one slash at that join. This should hold whether or not the settings file writes the server address with a closing slash, so every request reaches the server's intended path.

Today the server's configured base address is glued to each path as plain text. When the base ends in a slash, as "/brant/" does, and the path also starts with one, the request goes to "/brant//…". The tests even pin this down: AginExamineKeepsItsDoubleSlash expects the doubled form, and the scripted replies for read-table and aginExamine are keyed on "//". I want a single join rule that trims any slashes on both sides of the join and puts exactly one there. Slashes inside the path, or in its query such as "u=http://x/", must stay as they are. This is better than fixing the slash path by path, which would break again for a settings file written with no closing slash.

This test only moves the scripted aginExamine reply to "/brant/qty/…". The other scripts, the Brant test, which is renamed to AginExamineAnswers, and the demo scripts move the same way. Tests should cover the join itself for each mix of trailing and leading slashes. They should also check that ReadTable reaches the same target whether the root is "/brant/" or "/brant".